The main window has grown into one large class that holds every menu command: opening, saving, new fonts, views, history and glyph editing. Tests reach into it through hooks that exist only for them, such as a replaceable "exec this dialog" function and per-dialog "ask" callbacks. The commands should be grouped by area so that the window only assembles them. The dialog tests for font info, preferences and glyph insertion must still drive the real dialogs and check the same outcomes after this split. Without that, the regroup can break behaviour nobody would notice.

Today these dialog tests talk straight to the main form. They call Form->OpenFontFile, Form->NewFont, Form->FileSaveItemClick and Form->UpdateAllUndoObjects. They look up actions with Form->Command(name). Before triggering a command they assign a lambda to Form->ExecDialog, and the form calls that lambda in place of dialog.exec(). The form's constructor installs the default for that member, so the one hook sits on the form itself. The command tests use narrower hooks in the same way, such as AskInsertGlyphs returning a canned pair and AskNewFontKind returning an optional kind.

The need comes from splitting the form. File handling, history, glyph sets, font, view, editor and help commands each become a controller that the form constructs and owns. Once a dialog is opened by a controller and not by the form, a hook that lives on the form is the wrong place to intercept it. I could add forwarding methods on the form for every moved operation and keep ExecDialog as a member that the controllers reach back into. That keeps the monolith's surface and the test-only hooks, which is what I want gone. Instead the tests reach the owning group through accessors, Form->Files() for opening, creating and saving and Form->View() for refreshing undo limits. They find actions through a free lookup on the form. Modal dialogs are scripted through a fixture-level queue, Modal.Queue, which answers whichever dialog comes up next no matter which object opened it.

A queue changes one detail compared with a single assigned hook. Each scripted answer is used once. In the insert test the cancel case therefore queues its own rejecting lambda before the second trigger, and it no longer relies on overwriting the earlier one. The font-info lambda keeps its own bookkeeping: it counts message boxes through Boxes and expects two after a removed row is double-clicked. I have to make sure those inner boxes do not consume queued dialog answers meant for the outer dialog. That depends on how the fixture tells message boxes from other dialogs, and it still needs a look. The lambdas keep returning int(QDialog::Accepted) or Rejected, so they fit the queue unchanged.

The Preferences tests currently end by copying a saved TOVLSettings back, and one of them writes it out again with SaveOptions. I want the fixture to own that restore so that every test leaves settings and the stored keys as it found them. A test that fails halfway would then not leak state either. I drop the manual restore here, but only once I have checked that the fixture snapshots and restores both the in-memory settings and what was written. Otherwise later tests would see an association or undo limit left behind. The `before` copy is still used in the first test for comparisons, so it stays. The options dialog header also moves into a dialogs folder, so the include path changes with it.

Elsewhere the command tests need the same treatment, and the old AskInsertGlyphs shortcut there has to become a real drive of TInsertDlg. New-font tests have to script TNewFontDlg, and tag checks become Tag().Value(). None of those hooks should survive on the form.

The tests must keep pinning the behaviour, not the wiring. After removing FFTM through the font-info dialog the document is modified, saving produces a valid directory without that table, and a removed row asks nothing further. Accepting preferences sets the current font's undo limits to 50 entries and 300 * 1024 bytes, and nothing is written before OK. Inserting with four selected places caps the count at 64 and adds 4 * 64 glyphs, while a rejected insert dialog adds none.